The navigation tree of the configuration form gives no sign of which parameter pages hold values that were not read from the device. Each page's tree entry should show how many of its values were not read, and that number should stay current as it changes.

BuildPages creates one TabView per page and a QTreeWidgetItem under either the operational or the configuration branch. It stores the page on the item as user data so the tree and the page can be matched. Nothing ties the tree entry to the page's state. The pages are starting to track values not read from the device and to emit notReadCountChanged with the count. So the form only needs to listen. I connect each page's signal right where its node is made, because the page pointer is at hand there. The lambda forwards navigationTree, the page and the count to a helper, app::showNotReadCount, which I include from NotReadNode.h.

I don't connect to the node itself, because the helper can find the right item through the stored page data. That keeps the node-decoration logic out of the form. The pages are connected after construction, and the page itself schedules its marks while it builds its content. That probably means the first count is emitted later and still reaches the tree. A test should check that a page reporting a nonzero count updates its own node only, and that a count of zero clears the display.